When an image list is loaded in full screen at a lower colour depth, a transparent colour that the mode's pixel format cannot hold exactly (such as 0x13579B at 8 or 16 bits) stops matching the picture's own pixels of that colour once they are converted. Those pixels then draw as opaque instead of being keyed out. The key should match the converted pixels of its colour at 8, 16 and 32 bits, just as it does in windowed mode.

In full screen the image list's surfaces are created in the display mode's pixel format, so when a picture is loaded its pixels are converted to that depth. The transparent colour is probably still turned into a surface colour key on its own path, not through the same conversion. At 8 bits the palette lookup, and at 16 bits the dropped low bits, can give the key a value that differs from what the odd colour's pixels actually became. The fix I want is to derive the key the same way the pixels are converted, for example by converting the key colour through the surface's own format. I don't want a looser match or a special case per depth, because both could key out neighbouring colours. 32 bits should pass either way. At 8 bits the result depends on which palette is active when the image loads.

I'm adding a parameterized test for 8, 16 and 32 bits. It alternates the odd colour with the backdrop pattern in a checkerboard, sets 640×480 full screen with flipping, and asserts that both the target and the first surface have the requested bit count. That way a test cannot quietly pass in some other format. ExpectDrawn then checks that every pixel of the odd colour comes out transparent. The test needs the dxdrawdisplay header so it can set the width, height and bit count.